The party-archive test runs dpkg-shlibdeps on the built binary and checks every package it names against a fixed list of runtime libraries. That list is too narrow. On a build machine where a library is pulled in through another package, such as a dependency of libsdl2 or libgl1, the test fails even though a fresh system with the allowed packages would already have that library. The check should accept anything the allowed runtime libraries bring with them, so it stops failing on harmless transitive dependencies.

Right now the test builds a hard-coded `allowed` set of nine package names, with libglu1 and libglu1-mesa both in it, and expects each name that `PackageNames` pulls out of the dpkg-shlibdeps output to be in that set. A binary that links a library belonging to a dependency of libsdl2-2.0-0 or libgl1 gets flagged, yet such a library would be there anyway on any system that has the real runtime packages. Adding those names to the list by hand depends on the machine and would never be finished.

I'll expand the seed set by walking the dependency closure through `dpkg-query -W -f='${Pre-Depends}, ${Depends}, '` for each package. I'll reuse `PackageNames` to split that output, drop any `:arch` suffix, and use a worklist so each name gets queried only once. This reads only what is installed here, which matches what the test already assumes, since dpkg-shlibdeps resolves against installed packages too. If a package is missing, dpkg-query prints nothing on stdout and the walk just stops there, so it won't crash. I'm guessing `PackageNames` already strips version constraints and alternatives, because the shlibs output comes in the same format, but I still need to check how it handles `|` alternatives.

libglu1 is probably a virtual name and has no dpkg entry of its own to query. So I'll leave it out of the seeds and accept it explicitly in the check. The failure message should now say the package comes with none of the runtime libraries. The test should pin down that every dependency the binary reports falls within that closure.